When the player changes the volume, nothing on screen shows the new level, and the on-screen notice for it has nowhere to go on a scaled window. The presenter must let something be drawn over the final scaled picture. That something needs to know where the picture sits, so the notice lands on the picture rather than on the black borders.

Today CopyToTarget clears the output to black, blits the picture at the place and size FitPicture gives, and then rebinds the picture's framebuffer. After that rebind, anything drawn lands in the unscaled picture, not on the window. So the volume notice has to be painted between the blit and the rebind, while the target is still bound. I give CopyToTarget an optional std::function that it calls right after the blit with the PictureRect it computed. I prefer that to exposing FitPicture's result and having the backend rebind the target itself. The presenter already owns the bind order and the restore of the clear colour and scissor, and keeping all of that inside one call is simpler. The callback defaults to nullptr, so every existing caller keeps its current behaviour.

The SDL backend needs to pass a lambda that paints the notice using the rect and the drawable height. The height is needed because the blit flips y, so the painter has to place the notice from the bottom, and PaintNotice probably relies on it for that. When the presenter is not open, and in the headless backend, the backend paints straight onto the picture. A test should check that the callback runs only when the picture framebuffer exists, that it receives the same rect the blit used, and that the picture framebuffer is bound again once the call returns.